The end-to-end test harness and several tests manage Windows handles by hand, with a raw HANDLE closed by explicit CloseHandle calls. An early return or failed assertion can leak process, thread, snapshot or file handles. Handle ownership should be automatic and consistent with the project's existing RAII handle wrappers.

Right now Program keeps a raw HANDLE process_, defaulting to nullptr. started() compares it to nullptr, and the destructor closes it with CloseHandle after it waits for the process and, if needed, terminates it. The constructor closes the thread handle from CreateProcessA straight away. It works, but every other place that handles a HANDLE has to remember its own CloseHandle. In tests, a failing ASSERT returns before that call and the handle leaks. I want process_ to be an OwnedHandle from services/handles.h, so the header needs that include. started() becomes static_cast<bool>(process_), because the wrapper tests as a bool. The calls use process_.get().

The same pattern has to be applied in the other places. Toolhelp snapshots fail with INVALID_HANDLE_VALUE, not null, so they need the snapshot wrapper. CreateFileA likewise needs the file wrapper, and the brush needs its own type. A test should confirm that Program still terminates a running child in its destructor and that started() is false when CreateProcessA fails.